The NB-4410 driver copes badly when a reply goes missing on the line. If a frame comes back broken or the instrument stays silent, most commands either fail with an unrelated "Object variable or With block variable not set" error or quietly go on without a reply. A late reply to an earlier request can be taken as the answer to the next one. Only the test-result query rides out such faults, and it does so by waiting out a time window.

I want every command to handle a lost reply in a deliberate way:
- Read-only requests are asked again a fixed number of times.
- Commands that change the instrument are never blindly sent twice. Their effect is confirmed instead.
- Stray replies to other requests are ignored.
- When the driver gives up, the user sees the proper communication messages: 22001 for a broken frame, 22003 for silence, and 22002 for replies crowded out by others.

Tests must also be able to shorten the reply wait, so that lost replies do not cost them seconds.

Today a single Exchange creates, sends, waits and checks. It takes a failOnLostReply flag: a reply lost to a link failure either fails the exchange or comes back as no reply. In the no-reply case a caller that reads parameters ends up in noReply, which throws error 91 with a message that means nothing to an instrument user. WaitForReply accepts whatever message is waiting first. So a reply that arrives after its window is picked up by the next request as if it were its answer. GetTestResult alone goes through exchangeWithRetry. That function repeats the step for kLinkRetryWindowMs with kLinkRetryPauseMs pauses, and through isLinkError it treats a port failure the same as a corrupted frame.

The root problem is that nothing says which commands are safe to send again. A time-window retry bolted onto one call cannot be generalised. Resending a test start or a record write could start a test twice or write twice. Retrying a dead port is also pointless. I will give each command a Resend policy:
- Never, for commands that change the instrument.
- AfterCorruption, where a broken frame means someone is there but silence means nobody is.
- Always, for repeatable queries, where broken, lost or late replies are asked for again.

Nothing is sent again after an ERRM, a wrong reply name or a port failure, because those are answers or hard failures, not lost replies. Exchange will loop up to kTries and return the reply unchecked. Transact will wrap Exchange and CheckReply, so instrument errors and wrong names still fail in one place. Using a count of tries rather than a time window also makes test expectations deterministic.

WaitForReply needs the expected name. A message whose name is neither the expected one nor ERRM, but is still a known reply name, is a stale answer to something else. It gets discarded on the link with a note, and the wait continues. WaitResult records corrupted and discarded, so that a give-up can be reported as 22001 (the link's corrupted-frame number), 22003 (eeVTI_ReceiveTimeout) or 22002 (eeVTI_InvalidMsgReceived). Names no command has still come back as the reply, so CheckReply can reject them.

For Never commands whose reply is lost, confirmStart asks for the test's result. If the test is running, the start stands. If it is not running, or the answer is unknown, the driver stops the instrument's test and fails with 22001 rather than leaving the instrument doing something the host thinks failed. confirmRecord reads the record back and fails with 22001 unless it holds what was written. The old helpers isLinkError, sleepInEventLoop and noReply, and the QElapsedTimer include, go away.

The wire constants move to a shared protocol header: line settings, reply window, tries, reply names, test types and error numbers. The simulator then uses the same numbers as the driver instead of its own literals. The reply window becomes a single seam. ReplyWindowMs reads an atomic value, initialised from OSTREL_VTI_REPLY_WINDOW_MS when that is a positive integer. SetReplyWindowMs lets in-process tests override it, and it falls back to kReplyTimeoutMs for non-positive values.

The tests should cover two things:
- The result query, when its reply is broken, silent, or late past the window, is asked exactly once more. The resends counter is 1, no message is shown, and the state remains performing a test.
- When every try is broken, the call fails with the 22001 message. When every try is silent, it fails with 22003.

The old tests built around the retry window go. Start and record-write confirmation, and discarding of stray replies, deserve their own cases too.